When the file lock cannot be taken for a passing reason, such as no descriptors, memory, I/O or lock records to spare, it reports the path as unusable, so callers may replace or skip a file another process holds. Callers can also reach only the file's name, not the locked file itself, so anything read, restricted or moved may no longer be that file.

Today lockOnce returns unusable whenever open fails and whenever fstat fails, and a flock that fails with ENOLCK also ends the attempt. Only a held, replaced or removed file comes back as busy, and lock retries busy at once, without pausing. So a shortage of descriptors looks exactly like a missing or foreign file. I want a static isErrorAboutThePath that names the errors that describe the path itself (ENOENT, ENOTDIR, EISDIR, ELOOP, ENXIO, ENODEV, EACCES, EPERM, EROFS, ENAMETOOLONG). Every other error becomes busy, and the loop retries with a pause that doubles from 1 up to 8 ms until the deadline. I keep busy as one outcome and widen its comment, rather than adding a new enum value that every caller would have to handle.

The lock is also tied to a descriptor that callers cannot reach. So getDescriptor exposes it read-only, and isLockedFileAt compares the fstat of that descriptor with an lstat of a name by device and inode. In OrvaneHubClient, forwardCrashReport and handOver then read and fchmod through the claim, and after a rename they check that the name they moved to is the claimed file. If it is not, they move it back. Tests should pin down that ENOENT and ELOOP give unusable while EMFILE gives busy. They should also check that isLockedFileAt is false once the name is pointed at another file or a link, and false when nothing is locked.